For every rehearsal the operator has to go through the chooser, pick the script under "Lettore", press Play and then sit through the show from the start to reach the part being worked on. A script can be named on the command line with a starting point on the disc (`--from` TT:MM:SS). It should then start at once, full screen, looking as if it had played up to that point. The operator also needs keys to move between cues, pause, and switch full screen or back to the panel. A script saved while the show plays should reload without stopping the show, and the last script used should be remembered.

As far as I can tell, a run today always opens on the chooser. The script is reached through the panel and "Lettore", and the show only ever plays forward from where the disc starts. Nothing is remembered between runs, and an edited script is only picked up by loading it again by hand. That makes rehearsing the tail of a long show slow. These tests pin down the behaviour the operator-facing layer has to have. The layer itself sits beside the app and wraps the Presentation core and the CD control.

Remembering the last script brings settings into the tests, so the fixture needs its own settings file. I'm pointing `options.settingsFile` at an ini inside the temporary root. That way no test reads or writes the user's real settings, and each test starts with nothing remembered. The same file also lets one test build a second Stepper and check that the remembered script carries over to it.

The start-up test names `Allegato/demo.txt` under the root and sets `from` to track 1, 0:21. After `start()` and one step, the chooser and panel should be hidden and the display should be full screen. The CD should be Playing at 21 seconds. The display has to match a show that played from its start: Label1[0] holds " ", and the picture is collina.png, both in state and in ImgEdit[2]. Jumping must not replay side effects along the way, so the bell due at 0:06 must not ring and `sound.played` stays empty. Stepping on to 0:33 then shows that cues keep firing normally after the jump (torre.png). A fresh Stepper built with no script should open the chooser on the remembered file: box 6 reads "C:\Allegato\demo.txt" and the file list's current row is 0.

For the keys I drive `QTest::keyClick` on the display view and read the position after each step. Right goes to the next cue (0:04, with the second label changing). PageDown steps on to 0:06 and then 0:08. Left needs the usual player convention, and it is the trickiest edge case. At 0:09 it goes back to the start of the current cue (0:08). A second press within a second goes one cue further back (0:06), not to 0:08 again. Home returns to 0:01 and the opening caption. Space toggles between Paused and Playing, and F11 and F both toggle full screen. Escape brings back the panel the way a left click does, so it should go through the existing mouse-down path rather than a new one.

Reloading has two outcomes to cover. A good save should replace the script while the CD keeps playing, and the new caption should appear. Editors write in bursts, so the reload should wait a short while after the last change. The test therefore waits and steps forty times at 10 ms each before checking, not just once. A bad save, one with no "**" terminator, should be refused. The old script keeps playing with its caption unchanged, the status line starts with "Copione non ricaricato", and exactly one warning reaches the terminal.

The tests rest on other changes: the new `AppOptions` fields (script, from, settingsFile), parsing the positional COPIONE argument and `--from`, and a way to jump the core to a position without side effects. Picture caches probably need to forget a file when it changes on disk, so a re-saved picture shows. The existing tests that play the demo should keep passing, since the fixture change only redirects the settings file.